Opening an extension file whose name is not valid UTF-8 goes wrong. The name reaches the editor with U+FFFD in place of the bad bytes, so it points at a file that does not exist. The editor shows an empty extension, and a later Save quietly creates a second file beside the real one. Such a file should be refused with a clear "Error" message, and nothing should change.

Right now open_extension_path copies the path and hands it to read_extension_texts. It treats EXTENSION_MISSING as a success, so it opens an empty extension under that name. open_extension_argument turns the command-line bytes into a runtime string with TEXT_UTF8 and passes the result along. Any invalid byte is replaced with U+FFFD on the way. After that the path names nothing, and "missing" is exactly the outcome that counts as opened. I refuse these paths at both entry points with show_cannot_open and one reason, "its name is not valid UTF-8.", kept as a single constant.

For the argument, I still have the raw bytes, so I can check them directly with the new system_path_is_utf8 before anything changes. For a char16_t path, the bytes are already gone. The only trace is U+FFFD, and a real file can legitimately contain that character in its name. So I refuse only when the path holds U+FFFD and path_size reports PATH_SIZE_MISSING. A genuine file with U+FFFD in its name still opens.

The related loosening goes with this. Names are now limited only by file_name_fits_system, which rejects a "/", a lone surrogate, or a name over NAME_MAX bytes. With that, names like "a|b" or "What?" open and save under themselves. A test should pin down that a U+FFFD name which is missing shows the exact message and that Save still writes the previously open file.